The test sources still include project headers by bare file name, such as "OperationsFixture.h", "BatchScript.h", "DemoTree.h" or "PluginModels.h". That only works if every source folder is on the include path, and it hides which area of the project a header comes from. Each include of a project header should name the header by its folder, for example operations/ or catalogue/. The formatting has also drifted by hand: packed lists, case bodies on the same line as their label, uneven wrapping. These files should match the project's standard formatting so that reviews show logic changes and not whitespace noise.

Right now the operations view-model tests open with a bare include of "OperationsFixture.h", followed by a separate block for "BatchScript.h", "DisabledOrigins.h" and "ProgressWindowManager.h". The reliability tests and the scanner tests do the same with "DemoTree.h", "PluginMover.h" and "PluginScanner.h", and the model source includes "PluginModels.h" on its own. These resolve only because the build probably puts each source folder on the include path. A bare name says nothing about where the header lives. It also leaves room for two folders to ship headers with the same name.

The fix I want is to spell out the folder: operations/OperationsFixture.h, operations/BatchScript.h, catalogue/PluginModels.h, catalogue/PluginScanner.h, MakeDemoTree/DemoTree.h. I prefer this to adding more include directories, because qualified names work from one root and show layering at a glance. "Support/ScanAndWait.h" and "Platform/Paths.h" already use this form, so I am extending an existing convention, not starting a new one. Once every name is qualified, the special "own header first, then a blank line" grouping no longer earns its place in the operations tests. In the operations tests, the project includes become one sorted block. The system headers also merge into one sorted run, so <fcntl.h> sits among <chrono> and <functional>, and <sqlite3.h> moves in between <functional> and <sys/file.h>.

The rest is formatting, and I want the project formatter to own it, not hand alignment. kHostileNames goes to one entry per line. Long EXPECT_EQ concatenations, enabledBundle and disabledBundle calls, and the QDirIterator ternary get rewrapped to the formatter's column limit. In the model source, each switch case in rawValue, fileExtensions and systemPaths moves its return or assignment-plus-break off the case label. The scanner's ManufacturerSources table puts each field of an overlong row on its own line, and joins the clap.json row that now fits on one line.

The main risk is changing behaviour by accident while rewrapping. The command-string expectations are built from many concatenated pieces, with the shell quote sequence q spliced between "It" and "s.vst3". After rewrapping, every operand must stay in the same order, with no piece dropped or doubled. The batch script expectation is the most fragile: the leading "#!/bin/sh\nn=0\n" literal, the two mkdir/mv lines, and the two count lines must still concatenate to the same text. The hostile names must keep their exact contents and order, including "new\nline" and the quote-heavy entries, because the tests loop over them. The switch statements must keep the same mapping from each PluginFormat to its value, with wavesBundle still returning an empty list from systemPaths.

Beyond these files, the build's include directories probably need a look. The folders may stay listed for other targets, but the intent is that a single source root is enough. Other sources and tests that include these headers by bare name should get the same treatment in the same pass. Otherwise the tree ends up with a mix of styles, and removing the old include paths later breaks the build.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite: the command-string and script-text assertions, the hostile-name round trips and the manufacturer table should all pass unchanged. That proves the rewrapping kept every expectation intact. A run of the formatter in check mode over these files should report no differences, so the layout stays stable from here on.